The database dump tool passes the table name, index name and password to the database exactly as typed. They arrive in UTF-8, but the database stores them in the locale's code page, so any non-ASCII name or password fails to match. Users need these values converted first. When a character has no byte in that code page, they need a clear one-line error.

Today ParseArgs copies Table, Index and Password straight from the arguments or the environment into the options. A name with accented or Cyrillic letters therefore reaches the database as UTF-8 bytes, while the stored names are probably single-byte code-page text, so lookups fail. Output already goes the other way: Utf8 keeps its own static code page from CodePageOf(UserLocaleName()) and converts values back to UTF-8. I'll convert all three inputs with UserTextToCodePage and UserCodePage. I won't use Utf8ToCodePage, because it silently turns unmappable characters into '?', and that would look up the wrong table or password without any warning. UserTextToCodePage refuses instead. It throws for text that is not UTF-8, and it names the offending character in the error unless the value is marked secret, so the password's character is never echoed. Utf8 should share the single UserCodePage rather than compute the code page again.

The conversion has to happen after the environment password is applied, so that a password from the environment is converted too. The thrown Exception should surface as the tool's usual one-line error with exit code 1, though I still need to check where ParseArgs errors are caught. An empty index or password should pass through unchanged. Tests should pin the exact messages. A CJK character in the table name should give "the table name holds '…', which code page N cannot store". The same character in a password should give the message with "a character" in place of the character itself.